In the test that checks an unfinished write-in-place is mended by the next run, the conditional expectation on the message told to the user sits on a single braceless line. That invites compiler warnings and an easy misreading. The check should behave the same, but read clearly.

The test calls mendInterruptedWrites() and expects one message when c.told is set and none otherwise. When c.told is true, it compares told[0] with the French message saying the recording of the file at path was interrupted and its old text was put back. That comparison hangs off a bare `if` on a single line. EXPECT_EQ expands to a macro that carries its own if/else, so an unbraced `if` around it can raise a dangling-else warning on some compilers. It also makes the guarded statement easy to misread or to break later.

I am only wrapping that body in braces. I am keeping the guard rather than asserting on the size first, because the existing EXPECT_EQ on told.size() already reports a mismatch and the guard stops told[0] from being read when c.told is false. The message text, the later checks on the file contents and state entries, and the second call returning empty all stay the same.